The test helpers that build synthetic BMP, TGA and PCX files break the build under GCC 12 at -O3. When they join the header, palette or colour map, and pixel bytes into one buffer, the compiler gives a false out-of-bounds warning, and in a warnings-as-errors build that stops the tests from compiling. The helpers should build exactly the same bytes as before, and the file should compile cleanly with that compiler and optimisation level, so that optimised test builds keep working.

Each of the builders `bmp`, `tga` and `pcx` writes a header into a `Bytes` vector. For `pcx` that is a pre-sized buffer filled by index; the others use the `put_u*` helpers. The builders then add the payload vectors to the end with `b.insert(b.end(), x.begin(), x.end())`. That is correct code. GCC 12 at -O3 still inlines and analyses the range insert badly and reports an out-of-bounds access on it that cannot happen. Nothing in the output is wrong, so the fix should only change how the bytes get appended, not what gets appended.

I'll write one small file-local helper, `append(Bytes*, const Bytes&)`, that loops and calls `push_back` for each byte. It takes a pointer to match how `put_u8` and friends take the buffer, and all five insert sites call it. Other options are a pragma to silence the warning or `reserve` before inserting. A pragma hides the warning around code I can easily avoid instead. Reserving does not clearly stop the false report. A byte-by-byte push costs nothing that matters for test data this small. I'll add a comment on the helper saying why it exists, so nobody "simplifies" it back to `insert`.

Order matters for edge cases. Palette before pixels, and colour map before pixels, must stay as they are. Empty palettes and maps just append nothing. There is no new behaviour to test. The existing format tests that decode these buffers already fix the expected bytes, and the other check is that the file compiles without the warning at -O3. Other test files that append with range inserts probably need a look for the same warning.